The port window needs a way to send a file's raw bytes byte-exact at full speed, with a progress window and a cancel. While such a file is going out, nothing else may reach the line. Periodic and after-answer schedules must skip, and a manual send must be refused with a message, so the file's bytes are never interleaved.

The send-mode code today gates scheduling on two things. SendModeInputs reports the line busy only when the transmit state has SendBusy set or holds a pending send. ArmPeriodTimer starts TimerPeriod whenever PeriodTimerWait returns a wait. A raw file transfer is tracked separately, probably in its own RawFileSend object, so neither check sees it. A periodic tick or a click on SendStartClick could then push command lines into the middle of the file's stream.

I'll add RawFileSending() to the busy flag in SendModeInputs so the scheduler treats the line as occupied. I'll also stop the period timer outright while a file goes out, because no tick could send anyway and idle wakeups are waste. SendStartClick gets a RefuseWhileFileGoesOut() guard that shows a message and returns. SendPortData and TransmitWritten need the matching guard and routing in their own file. A test should start a periodic or manual send during a raw file and check that the bytes received are exactly the file's.